Batch rows are tied to the display name a disk had when the row was added. If a disk listed before the chosen one is unplugged, the list renumbers the remaining disks and the row is refused, even though its disk is still attached. The row should follow its own disk under the new name, say so in the log, and clone it. A stop should also leave the batch gauge and label at the rows actually finished instead of jumping to the end. A row whose copy had already ended when the stop came should be logged as a success, not as a user abort.

Today the batch source check compares the row's stored chosen disk with whatever device its old display name now maps to. When an earlier disk in the list goes away, the names shift. The stored name then points at a different device, or at none, and the check refuses the row. The disk the user picked is still there; only its label moved. The other source changes make the check look the chosen disk up again among the current internal names. If exactly one device matches, the row's text and stored identity are moved to it, and a line is logged if its name changed. I want a batch test that forces this renumbering with real loop disks and shows the row runs, and on the right data.

The test makes two loop disks of 37 MiB each and fills both with random bytes, so a copy from the wrong one cannot match by accident. After a refresh I look both up in the list's internal names. I can't assume the kernel's order, so I swap them so that the chosen disk is the one listed second. I add a row under its current display name, reset the other disk so it detaches, and refresh. I assert that the display name really changed, so the test fails loudly instead of passing trivially if the list does not renumber. After the run I expect a single "Successful" status, no error messages, an image that is byte-identical to the chosen device, the first column showing the new name, and the log line "'before' is now listed as 'after': this row follows the disk chosen for it."

Edge cases belong in the lookup, not in this test. A disk that is gone or replaced must still be refused, and the existing ChosenDiskGone cases keep covering that. When several devices look alike, the lookup returns no index, and the refusal should stand rather than a guess being made. If the name did not change, no rename line should be logged.

The second need is about stopping. The current stop tests expect the gauge to pass through 50 and 100 even though the run ended early. That is, the gauge is probably driven to the end after a stop no matter how many rows finished. With the new behaviour the gauge reflects finished rows only. When the first row is aborted it never moves and the label reads "0% completed". When the first row's copy had already ended before the stop, the gauge records just 50.

That second case also changes what the log says. The copy in that scenario finished, so logging "User aborts the cloning process." right after "Cloning process completes." is misleading. I want the log to carry no abort line at all. Two lines after the completion line it should carry the row's "have been cloned to the image file successfully" message. The count of "Start cloning process ..." stays at one, and the information message still reports one disk cloned. These expectations are kept unchanged.

The companion tests elsewhere cover the verify side. A stop during the check after writing now aborts the row, with a note that the image holds all of the source but is unchecked. No checksum file is written, and the runner reports Stopped only when a check was pending. This file only needs the new includes for memory and vector, used to hold and reset the two loop disks.